The "Save data..." menu item in the main window does nothing useful. When the design has not been calculated it shows the "calculate first" message. Once it has been calculated it does nothing at all. Users need it to ask for a file and append the design report to that file, dated with the local date and time and using the system locale's hour/minute separator. A failed write should show up in the error box and should not leave the file half-changed. Error texts should also display correctly, since exception messages are UTF-8.

Today `N3Click` runs inside `Guarded`. It only checks `procedure_.State().Calculated` and shows `kCalculateFirst` when the design has not been calculated. In every other case it falls through, so the menu item is a stub. The report side now has what it needs: `ContentOf`, `ReportLines`, `EncodeReport`, a file dialog in `open_save.h`, and an append routine that throws `ReportWriteError` and rolls the file back. So the window handler only has to wire these together. The early return after the message matters: without it the handler would go on to open a dialog for an uncalculated design.

The dialog, the clock and the time separator come from injectable members, in the same spirit as `SetMessageSink`. That lets tests drive the save without a real dialog or a real "now". The defaults are `report::ShowFileDialog`, a `LocalTimeNow` built from `QDateTime::currentDateTime()`, and a `SystemTimeSeparator` derived from `QLocale`'s short time format. That function finds the first `h`/`H`, skips the hour letters, and takes the next character. It falls back to ":" when there is no hour, when the hour is at the end of the format, or when the next character is a letter or a quote. I build the report inside the compose callback rather than beforehand, so the append routine can abandon a freshly opened file if composing throws. The path goes through `QFile::encodeName` so non-ASCII names reach `open` correctly.

There are a few edge cases. An empty file name means the user cancelled, so nothing is written. A write failure propagates through `Guarded`. Its message mixes our texts with `strerror`, so I am switching `Guarded` from `fromLocal8Bit` to `fromUtf8`. That is probably right since the texts are UTF-8, though it is worth checking that `strerror` output is UTF-8 under the locales we run in.

Tests should cover several things:
- The uncalculated path shows the message and never calls the dialog.
- A cancelled dialog writes nothing.
- A save appends exactly the encoded lines, using the injected clock and separator.
- A failing path reaches the error sink.
- The separator parsing handles formats like "HH:mm", "H.mm", and one with no hour.